Compiler diagnostics are plain console text. Tools that call the compiler can't tell which problem occurred without parsing wording. Problems like an unmapped terrain character or too many trigger elements should be reported as identified problems that can be collected, and still printed to a console.

Today writeMapFile takes a MessageSink built around an ostream and prints a text line for each square whose character has no terrain code. compileMap prints its "Too many triggers" sentence directly. The in-memory compileMap that returns a CompileResult can only hand back the console text. I'm replacing MessageSink from model/messages.h with a ProblemSink from model/problems.h. It takes a pointer to a console stream, and reports are keyed by ProblemId, kTerrainMapping or kTooManyTriggers, with Problem::kNowhere where no position applies. The CompileResult path constructs its ProblemSink with a second argument, true, and fills result.problems from takeProblems.

Every MessageSink caller has to move to the new type, so this file's tests change from MessageSink(console) to ProblemSink(&console). The benchmark, the install path and the other writer test change the same way. The tests here only swap the sink type and keep checking the written bytes. A test should probably confirm that an unknown terrain character still reaches the console, and possibly that the collected problem carries kTerrainMapping.